The main window has no place to see a task's log. When a conversion fails, for example because its source file is missing, the reason is recorded in the task's log, but the user cannot read it or clear it from the window. There should be an info pane that follows the focused task and lists its log lines. It needs a way to clear that log so the cleared state is also saved in the store. When the shown task is deleted, the pane should let go of it so it never points at a task that no longer exists.

Right now a task that fails before it starts, such as one whose source file is missing, ends in stError with the reason stored in its log. The window shows no log and gives no way to discard one. Users see an error status and nothing more. I want an info frame owned by the main window and reachable through an accessor, the way the explorer and list frames probably are. It tracks the task that selection focuses, fills a list widget with that task's log lines, and offers a clear-log action. That action is enabled only while a task with a non-empty log is shown.

Clearing has to go through the task and the data store, not just empty the widget. Otherwise the log comes back on reload, so the test checks that LoadTask for that ID returns an empty Log. Deletion is the risky edge. The pane holds a pointer to a TAVTask, and after actDelTask removes the task that pointer must be dropped, not left dangling. I still need to check how deletion is announced, whether through the node tree model or a signal on the data side, and hook the pane to it so it resets to no task and disables its action. I also need to confirm that selection changes reach the pane.

The test builds a conversion with a missing source and waits until the task shows stError with a non-empty log. It then selects the row and checks ShownTask, the row count against GetLog().size(), and the enabled action. After triggering clear, it checks the empty list, the disabled action, and the empty stored log. Last, it accepts the delete confirmation, deletes the task, and expects ShownTask to be null with the action disabled. It also checks that the action starts disabled before any task exists.